The permission test for file replacement is skipped whenever the suite runs as root. Root may write any file and in any directory, so under root the rules for unwritable files and read-only directories are never checked. A root run should still check them, by running kalvex as an unprivileged user on files that user owns, and not skipping.

Today FileReplace.PermissionsDecideAsForAWriteInPlace calls write_text in process. It chmods a file to 0444 and expects the write to fail with the content kept. It also chmods a directory to 0555 and expects a writable file inside to be written in place with the same inode. Under root it bails out with GTEST_SKIP, because root ignores those permission bits. Inside one process I can't change user, so this unit test can never cover the root case.

The end-to-end harness can now run kalvex as another user through RunOptions.user, which takes an OtherUser that reports when it is unusable. So I'll drop the unit test here and bring the same check back as OutputFile.PermissionsDecideAsForAWriteInPlace. Under root it runs as nobody on nobody's own files, and it skips only when that user can't be set up. The new test must still pin down three things: the locked file's content stays "kept", the file in the read-only directory gets the new content, and its inode is unchanged. Nothing else in this file needs to change.